When closing a school year, a new-year name that the centre already uses is only refused at the very end of the run. The wizard should refuse it on the page where the name is typed, with the same message. That way the user does not go through the whole process only to be stopped.

Today ComprobarCursoVigente in the engine reads the centre's CursoEscolar rows and compares each Nombre with the trimmed NuevoCursoEscolar, ignoring case. On a match it throws an error whose message text is written inline. That check only runs during execution. The wizard page with txtCursoPromocion and cmdCierreCursoE_1 refuses a blank name (message 1181) but not a name already in use.

I'll move the comparison and the message into the closing-checks module as shared functions: MismoNombreCurso (trim both sides, compare case-insensitively), NombreCursoUsado (query CursoEscolar by CodCentro), and TextoNombreCursoUsado. The engine keeps its own loop, since it already reads those rows to find UltimoUtilizado. It will call the shared comparison and message so both places agree exactly. The wizard page then has to call NombreCursoUsado and show the refusal; I still need to check that code. The test should type " 2025/2026", with a leading blank, on the name page. It should expect the refusal text for "2025/2026" and the window to stay visible.